After a backup of a competition is restored and the user agrees to activate it, the program only opens the competition choice dialog, so the user has to find and pick the restored competition by hand. The restored competition should open directly. When only the registers were restored, the choice should stay with the user.

Today CompetitionSwitch::ChooseCompetition runs the dialog and, on OK, does the whole switch inline with dialog.m_chosen. That means it stops the refresh timer, puts the switch off for another try while a worker is still running, cancels open dialogs, clears the tree, calls ChangeCompetition, writes print.lnk and places the set-up forms. The backup form can only reach that through ChooseCompetition, so it has no way to name the competition it just restored. I'll split the part after the dialog into a private SwitchTo(number) and add OpenCompetition(number) beside ChooseCompetition. I'd rather not make the dialog take a preselected number, because the point is to skip the dialog altogether.

OpenCompetition has to do what choosing in the dialog does first: commit pane edits, SaveContext, and ClearExchangeAndWeb on the open competition. I should check those match what the dialog does now. It returns without doing anything for a number of 0 or less, or for the open competition. That second case covers a restore over the open one, which is open already. The host interface needs a default no-op method and a frame override. Restore reports the number through CompetitionOfFolderName of the target's base name. The test host records the numbers it is asked to open. Tests should pin down three cases: restoring a competition opens that number, restoring the registers alone still calls ChooseCompetition, and declining the question does neither.